When a run is told to delete sources, each source is deleted at the end of its group, after the outputs are flushed. Today that step looks everything up again by path: whether the source is unchanged, whether the output still exists, which folders to flush, and which file to delete. If a folder along the way is renamed or swapped between reading and deleting, the run can check or delete something other than what it read. A source reached through a symbolic link is also handled like a plain file. The deletion should act only on the exact file that was read. A linked source should be kept, link and target both, with a log line that says so.

Right now a PendingDeletion holds the source path, its FileIdentity, and the output path. At flush time WhyKept calls StillTheFileRead(p.source, ...) and FileIdentity::of(p.output). FoldersToFlush builds folder path strings with FolderOf(p.output). Then DeleteChecked(s.ui, p.source) deletes by name. Each of these resolves the whole path from the top again, long after the file was opened. The identity comparison helps, but it is a check on one lookup followed by an action on a different lookup. Anything that changes a directory in between lands us on a different entry. The check also says nothing about whether the name was a link.

The cure is to keep what was actually read. I'll carry a held folder plus a name (a FileInFolder) for both the source and the output. The flush then checks, identifies, syncs and deletes relative to those held folders. The path strings remain, but only for log text. The obvious alternative is to tighten the path checks, for example by comparing identities twice. That narrows the window without closing it, so I'd rather move the whole step onto the held handles.

For links, the callers already learn from the opened source whether a link led to it. I'll pass that as a throughLink flag. WhyKept checks it before anything else, so a linked source is always kept with the fixed message that the link and its target both stay. Deleting only the link, or only the target, would be a guess about what the user meant. Keeping both matches the existing "kept" path: it logs a line and counts the file as failed.

The call sites need to change along with this. DeleteSourceLater takes a single SourceRead bundle (path, file, identity, throughLink) instead of a path and an identity. The encrypt path builds that bundle after OpenItem, and the decrypt path opens the item itself before OpenInItsFormat. SafeOutput has to expose its final file as a folder and name. FlushFileSystemOf, StillTheFileRead, DeleteChecked and an IdentityAt helper need to work on held folders. I still need to look at how each of those is defined. Deduplicating folders by device stays as it is, but it now collects FolderRef values rather than strings. Once that's done this file no longer needs the FileIo and Paths headers.

Tests should cover several cases. A source opened through a symlink must survive the flush, its target must be untouched, and the link message must be logged. Renaming the source's parent folder between the write and the flush must not cause the deletion to hit whatever now sits at the old path. A deleted output must still produce the "its output … is gone" reason. When outputs are spread over two devices, each device's folder must be flushed exactly once, and a failed flush must still return its error.